Turning a double into its 30 significant digits (with the exponent of the first digit and the sign) sits on the hot path of the division estimate, but callers in other files can only reach it through an out-of-line call. The compiler therefore cannot inline it, specialise it or fold its checks into the caller. The power-of-five data it depends on is also not available to those callers. I want this conversion to be inlinable where it is used. Its results must stay exactly as they are: the same digits, exponent, sign and fallback cases.

Today the header only declares double_digits30. Its body lives in another translation unit, probably together with the power-of-five table and the helpers it needs. The estimate code in another file calls it once per quotient before falling back to the word-by-word form. Every call therefore costs a real function call, and the caller's knowledge about x cannot flow into it. I want the whole fast path visible in the header. I also want to break it into small inline pieces that the estimate code can reuse.

The first piece splits the bit pattern into m and e2. Subnormals get e2 = -1074 and no hidden bit. Zeros, infinities and NaNs return false. It also estimates the decimal exponent as floor(k · log10 2) via (k · 78913) >> 18, where k is floor(log2 |x|). That formula holds for |k| < 1200, which covers every double. Next comes a reach check: E < 157 and E >= -128. The core computes round(m · 2^e2 · 10^(29−E)) half to even as m · 5^t, using three 64-bit words of 5^t for t = 29 − E in 0..81, followed by a shift. kPow5Words becomes an extern declaration in the header, so the definition elsewhere must have exactly the shape [82][3]. The estimate code can then use the same table to build exact expansions m · 5^−e directly.

Rounding is the delicate part. When the shift is non-negative, I bail out if the high half is non-zero, if sh >= 64, or if bits would be shifted out. When it is negative, I gather the dropped bits at the top of a 128-bit word and add a sticky flag for anything below them. I bail out if r >= 192, or if the kept part would not fit in 128 bits. I decide "up" without branches: dropped above half, or exactly half with a sticky bit or an odd v. Which case applies follows no pattern, so a branch would mispredict. I prefer this over a division-based route, since it needs only three multiplies.

The exponent estimate is either correct or one too low. I compare |x| against a constexpr table of powers of ten, built by repeated multiplication and division, so its entries are only approximate. That comparison only picks which scale to try first. Every choice is then confirmed on exact digits against 10^29 and 10^30. If the result rounds to exactly 10^30, it becomes 10^29 with E one higher. The E0 + 1 <= kMax guard keeps the table lookup in range. fabs needs <cmath>.

Beyond the header, I have to delete the old out-of-line definition of double_digits30 to avoid a duplicate definition. I also need to check that the table's definition still compiles against the new extern declaration, and that builds without __int128 never see any of this. Once the table is visible, the estimate code can take the exact-expansion shortcut before calling double_digits30.

Tests should compare the inline result with double_fix_digits' word-by-word digits and exponent. The inputs should cover exact powers of ten and their neighbours on both sides, and values whose 30 digits round up to 10^30. They should include exact ties at half, with both even and odd kept digits, and ties with sticky bits below. Subnormals, negative values (for the sign bit) and exponents at 156, 157, −128 and −129 belong in the set too. Zeros, infinities and NaN must keep returning false.